The simulator cannot yet make a module answer a single request twice, which is what happens on a real line when two modules share an address. I want a fault that produces this, so the serial and datagram libraries can be tested against a doubled reply and shown to recover.

ShapeReply already covers LateDuplicate, which sends the previous reply (or the current one if there is none) and then the fresh one. I am adding a SecondReply fault that always sends the current reply twice, back to back, no matter what came before. The unit tests in ReplyShaping should pin that down. For every serial protocol and for the datagram one, shaping with a non-empty previous reply must still give {clean, clean}, so the previous reply is never used. That is exactly how it differs from LateDuplicate.

Several other places need updating too: the CLI name table gets "second-reply", and the end-to-end fault lists get the new enum value. The expected codes also differ by transport. On serial, the library cannot tell which module answered first, so the exchange should end with kGarbledReply. On datagram, the second copy is probably dropped by its sequence number at the next exchange, so no error is expected. On a paced line the copy arrives character by character behind the reply, so I'm adding an end-to-end test at 1200 and 9600 baud for ZKCOM and ZKMCOM. It checks that the reply reads as garbled and that the following identify exchange still succeeds.